When a game is won, the rules look up the best time, prepare name entry, store the record and save the settings from inside the move, before the move has returned. Choosing a face set saves the settings the same way, and Esc minimises the window itself. The rules should instead finish their move first and report what is left to do: a win with its level and time, a changed face set, or a request to minimise, which the window then carries out in that order. Face sets should also become a proper type rather than a bare 0..2 integer.

Today Game::win() sets the state to Won and then calls checkRecord(), which asks the view for bestTime, calls prepareNameEntry, and for a faster non-custom time calls enterRecord and saveSettings. win() is reached from openCell, and openCell recurses through the neighbours of an empty cell. So the record dialog can open while the rules are still inside a cell-opening move. chooseFaceSet calls view_.saveSettings() directly, and Esc has the view minimise. chooseLevel also pushes setRecordPrompt to the view. The game rules reach out to dialogs, storage and the window when they should just change the game state and draw it.

I want every move to finish and only then hand its leftover work back to the caller. The caller then runs the record check, the settings write and the minimise, in that order, with the clock stopped and the won board on screen. A small struct returned from boardRelease, keyDown, openCell and chooseFaceSet carries the win as an optional Win, plus a faceSetChanged flag and a minimize flag. A single callback on GameView for "won" was the other option the view interface invites. But that would still fire mid-move and keep the ordering problem, and a returned value is easier to compare in tests.

Because openCell recurses, only the outermost call may report the win. I split it into a public openCell, which remembers the state before, calls a private open, and computes the result, and a recursive open that the fill calls for neighbours. outcomeSince(before) reports a win only when the state went from something other than Won to Won, so a move made after the game is already won hands nothing back. The Win is built with winOf(levelMark_, seconds_). The old rule that a custom board is checked against the beginner's time but never recorded now has to live in winOf or in the caller's record check, and that still needs a look. So does where the record prompt is set now that chooseLevel no longer calls setRecordPrompt.

Esc lets go of the held cell, and that release can open a cell and win. So keyDown must return both the win and minimize = true, and the caller minimises last. chooseFaceSet returns an empty outcome when that set is already marked, and otherwise marks it, starts a new game and sets faceSetChanged. Switching the parameter to a FaceSet enum removes the out-of-range check and its std::invalid_argument. The -1 sentinels for shownFaceSet_ and restingFaceSet_ become std::optional<FaceSet>, faceSet_ defaults to FaceSet::Yellow, and the view methods showFace and showFaceMark take FaceSet too.

Elsewhere, the GameView interface loses minimize, setRecordPrompt, bestTime, prepareNameEntry, enterRecord and saveSettings, and the window code has to act on the returned value instead. The recording view in the tests drops those overrides and its best-time map, and prints face sets through faceSetNumber. Callers that passed 0 now pass FaceSet::Yellow. The test fixture keeps the last outcome, and the invariant harness's release helper hands each outcome to the view to act on, the way the window would.

The tests should pin down that the win is handed back exactly once, by the move that wins, with the game's own seconds. An empty outcome after a win, a win with one second more, and the same win handed back again on a later event must each be named as a fault of "outcome". Esc after a loss must report minimize. Choosing the face set already marked must report no change.